The archive's `info` command lists each station with its frame count and each epoch with its start and receive range. It does not say how far each station's receive clock sits from the epochs' bus-time starts. It also does not say what began each new epoch. Without these, a user cannot spot a station with a skewed clock, or tell whether a new epoch came from a counter wrap, a reset or a clock change. Both should appear in the printed summary.

Right now showInfo prints one line per station, "name: N frames". Epochs print as "number: start …, received … to …, N frames". The archive side can now supply two new things. The first is a per-station clock summary in info.clocks: the median offset in ms and the spread of the middle 90 %. The second is a boundary string on each EpochInfo: "wrap", "reset", "clock set back" or "clock set forward", left empty for the first epoch. The station loop goes over info.stations by name. For each name I look for a matching entry in info.clocks and, if there is one, add ", clock +X ms against the epochs (spread Y ms)" to the line. The explicit plus sign is only added for non-negative offsets, because to_string already gives negatives their minus. Stations without receive times have no clock entry, so their line stays exactly as before. A linear scan of clocks for each station is fine for the station counts involved. For an epoch, a non-empty boundary goes in parentheses right after the number. The first epoch therefore keeps its current form.

The tests that match the exact station lines need updating. The one with two stations in one epoch should pin down the clock suffix: "+0 ms" for the station at the median, "+500 ms" for the other, and "spread 0 ms" when there is a single reception. Ideally another test pins the boundary text on a second epoch.